The pause overlay currently decides everything for itself. It reads the keyboard, the pad and the mouse, polls SDL for mouse focus, plays sounds, keeps the pause state and fade, and runs the button actions: quitting, saving a screenshot, toggling the frame-rate line. That ties the drawing code to SDL and to the app's input, sound and settings, so it cannot be reused or tested apart from them.

The overlay should only draw what it is told to show and report which button was chosen. Pause state and the button actions belong with the game flow. On screen, the behaviour stays as it is now.

Right now overlayFrame does the frame pacing through measureFrame and refreshes the clock. It then calls updatePause, which reads keyState, padActionState, the pause and back actions, plays the pause sounds, toggles pauseMenuOpen, captures and redraws the frozen frame, advances pauseFade and pauses the game's sounds. After that it draws the frame rate, the bars and the buttons, and it queries SDL_GetAppState for mouse focus. runPauseMenu hardcodes four labels and calls pressPauseButton, which sets quitRequested, calls saveScreenshot or flips showFrameRate. overlayButton reads padDrivesHighlight, mouseX, mouseY and mouseButtonState directly. So the overlay owns both the game state and the platform input, and that is the coupling I want gone.

My split is this. The flow keeps pauseMenuOpen, pauseFade, showFrameRate and the button table, and each pass it hands the overlay a plain description of what to show. That description holds the fade after this pass's slide, whether to capture, whether the menu just opened, whether the frozen picture is shown, the frame-rate flag and value, whether the pointer is shown, and the title and version. Input comes in as the same MenuInput the main menu uses: pointer position, click, choose, padDrives and highlightStep. Buttons come as a MenuList of label and action pairs. The overlay returns the chosen action or kMenuNothing, and the flow acts on it. I considered passing callbacks for quit and screenshot, but returning an action matches how the main menu reports choices and keeps the overlay stateless apart from its highlight.

Several pieces move out. The fade constants, togglePause, advancePauseFade, pressPauseButton and updatePause all go to the flow. The frame-rate label swap becomes the flow rewriting the label of its fourth pause entry. The extern globals leave the overlay header, along with kPauseButtons, kKeyEscape and kLeftButton. measureFrame is no longer called here, so the caller probably has to call it before building the pass, and the pass carries framesPerSecond. The SDL and app includes drop out in favour of the platform settings and the render menu headers. screenshotWanted suggests the screenshot is deferred rather than written at the moment of the click. That ordering matters, because the capture buffer must already hold the frame.

Ordering inside the pass must stay as it is. The capture happens before anything of the overlay is drawn, and the frozen picture is drawn before the bars. A small freezeFrame helper does the read-back if capture is set and then the draw if frozenShown is set. The capture should only be asked for when the menu opens from a fade of 0, as togglePause did. frozenShown corresponds to the old test of pauseFade != 0 before the step, while fade is the value after the step. The flow has to compute both correctly, or the first and last frames of the slide will change. pausePadItem resets to 0 when opened is set, replacing the reset in togglePause.

Edge cases follow from that. stepHighlight now takes buttons.count, so a table of a different length still clamps. Clicks while the overlay slides still register because the buttons are drawn whenever fade is nonzero. The pointer still waits for overlayRunning, so it is not drawn on the first pass. windowHasMouse is now just pass.pointerShown, so the flow must fill it from SDL focus.

A test should build an OverlayPass and a MenuInput by hand. It should check that a choose with padDrives on the highlighted entry returns that entry's action, that no input returns kMenuNothing, and that fade 0 returns nothing and draws no buttons. It should also check that opened resets pausePadItem, and that highlightStep clamps at the ends of the table.